Labels that act as links, shown with a hand cursor and a caption, can only be used with the mouse. Keyboard users cannot Tab to them or activate them. These link-like labels should take keyboard focus and respond to Enter or Space the way a click does. Plain labels should keep out of the Tab order.

Today LabelView turns mouse releases into model_.Click(). Refresh only copies state, caption, word wrap and size. Nothing gives the label a focus policy, so a clickable label is out of the Tab order and cannot be reached without a mouse. The model has no explicit "clickable" flag that I can rely on. The closest sign is a hand cursor together with a non-empty caption, so I use that to decide whether the label is a link.

In Refresh I set StrongFocus for link labels and NoFocus for everything else. Recomputing it on each refresh keeps it right when the cursor or caption changes later. In keyPressEvent I call Click() on Enter or Space only while the focus policy is not NoFocus, and pass every other key on to QLabel. For Enter I reuse the shared IsEnterKey helper, so modifier combinations are not treated as activation.

A test should check three things. A hand-cursor label with a caption is focusable and clicks on Return, Enter and Space. An empty or plain label is not focusable. Shift+Return does nothing.